When the program closes unexpectedly, any unsaved edits to the declaration on the sheet are lost for good. Unsaved work should be kept as it goes. On the next start, the user should be offered the declaration left behind, with a choice between «Recuperar» and «Descartar».

Today the assembly class owns the store commands, printing and submission, each held in a unique_ptr and handed out through an accessor. Nothing in it tracks the sheet's unsaved state between saves, so a crash takes all of that work with it. I am adding a RecuperacionHoja object that sits next to those members. It is built in MontajePrograma after hoja.Cargar, because it needs the loaded sheet and *m_almacen. It is connected to frmPrincipal::comandoEjecutado, which calls revisar, and to cerrada, which calls terminar. I forward-declare it in the header the same way as the other members and expose recuperacion() so Arranque can call ofrecer() after the main window is shown. The question then appears over the sheet that will receive the recovered declaration.

The order matters. The member has to exist before Arranque asks for it. Because it is declared last, it is destroyed first, which is probably right, since it holds references to the sheet and the store. A test should check several things: the file disappears after a save, a "No" answer, opening a declaration, or a new one. The offer only appears when a file exists. A damaged or outdated file is reported and set aside, not loaded onto the sheet.